The run status overcounts taken calls. When a group of calls is undone, after a failed commit or a simulated crash, those calls are taken again on the next pass and counted twice. Each call should count once, only when its storing holds. The scanned-file state should also be written through the application's file system.

Right now `CallFraming::takeCall` reports `runstatus::callTaken` as soon as the saver has a judgement. Inside the call loop, though, stores are grouped. If `endGroup` fails or the loop is left by an exception, the group is abandoned and the calls are taken again later, but the count has already gone up. Subtracting on abandon would be fragile. Instead I let `takeCall` hand the judgement back in its result and leave the counting to the caller. The loop's group keeps its judgements and counts them only after a successful commit, or at once when no group is open. In `processScannedFile` the single-file path counts right after the call is taken and before the audit copy move. That covers every path. A test should force a group commit failure and a mid-group crash, then check that each call is counted exactly once across passes.

Separately, `ScannedFileList::save` writes with `QSaveFile` directly, which goes around `m_ctx.fs`. That means tests cannot inject faults into it. I route the save through `replaceFileDurably` on the context's file system, and it now returns a `Result`. `FolderScan::run` still ignores that outcome, just as it ignored the bool before. Whether it should log the failure still needs a look.